The Velmora MIDI choice still reads folders through its own wildcard-listing callback, while the picture code now reads everything through the shared files interface. That leaves two ways of listing folders, and the MIDI choice still depends on a name check that the picture cycle is dropping. The MIDI choice should read the browser cache and the Windows Media folder through the same files interface. It should also consider MIDI files lying directly in the cache's IE5 folder and in the cache folder itself, not only those in the IE5 sub-folders.

Today ChooseVelmoraMidi takes a ListFolder callback and passes it wildcard patterns. It lists cacheFolder\Content.IE5\*.* and, for each sub-folder, that folder's *.mid files. It skips folders and any name for which pictures::NameMayBeCut holds. If the cache yields nothing, it falls back to the Media folder under the Windows folder. The picture cycle is moving to pictures::Files, whose List takes a plain folder and returns FolderEntry values, and NameMayBeCut is leaving PictureCycle.h. So the MIDI code has to move with it. I will take a pictures::Files& and call List on plain folder paths.

Without a pattern, the listing no longer filters by extension, so I have to match ".mid" myself. Windows file names are case-insensitive, so I lower-case the name from pictures::NameOf before comparing the last four characters. I also require more than four characters, so a name that is only ".mid" does not count. Folders are still skipped, so a folder named "x.mid" plays nothing. I drop the cut-name guard along with NameMayBeCut. That probably holds only if the files layer hands out whole names, which I still need to confirm.

I list Content.IE5 once and reuse the result. When it lists anything, I also take its own MIDI files and those directly in the cache folder. Tying that to a non-empty Content.IE5 keeps an arbitrary cache path from contributing stray files. After that I walk the sub-folders as before. The Media fallback and the random draw stay as they are. Callers must now pass a Files object instead of a listing callback. Tests over the in-memory files should pin down several cases: upper-case ".MID" names are found, folders ending in ".mid" are ignored, and top-level cache files count only when Content.IE5 lists something. The Media folder should be used only when the cache gives nothing, and an empty result should return an empty string.